Two startup hooks each carry their own copy of the same logic: an application-wide filter that reacts when a top-level window is shown (to name its controls) or hidden (to drop view accessibles). Keep the behaviour exactly as it is, but stop duplicating this plumbing. That way the next per-window hook doesn't need a third copy, and fixes to it land in one place.

Right now InstallControlNames creates a ShownWindowNamer, parents it to qApp and installs it as an application event filter, guarded by a static QPointer so it happens only once and is skipped when there is no qApp. On QEvent::Show it checks that the watched object is a widget and a window, then calls NameControls. The teardown hook, HiddenWindowTeardown, is the same class apart from watching QEvent::Hide and calling DropViewAccessibles. The two differ only in the event type and the callback, so I'm moving the pattern into one shared helper, WatchEveryWindow, in app/ui/WindowEventHook.h. It takes the QPointer slot, the event type and a function on the window.

The helper has to keep every detail the copies have now. It must return early without qApp or when the slot is already set, filter on isWidgetType and isWindow, and always return false so the event still reaches its target. Each call site keeps its own static QPointer, so the two hooks stay independent. With that, the QApplication include can go from this file. A test should show a top-level window and check its controls get names, confirm a child widget's Show doesn't trigger naming, and confirm calling InstallControlNames twice installs only one filter.